The source tree mixes concerns. Window logic, shared model state, dialog-free operations, catalogue rules and platform helpers sit together under folders like "app", "catalogue", "link" and "srec". The "IdCodeDialog" class holds no UI, because the CLI drives it too, so the name misleads. I want the code grouped by layer, with honest names, so the GUI and the command line can share the core cleanly.

Today the controller test includes its headers from "app/" and "catalogue/". Its prompt scripts take an IdCodeDialog&. That class has no window of its own: PressOk checks the text with CheckIdCode and either shows a message or stores the code in g_idCode. CommandSession::ApplyIdCode drives it headlessly as well. The name and its location imply UI, and that is the real problem. The other Setting dialogs are probably in the same state, since the prompt interface takes EraseSettingDialog and AddressSettingDialog. I am renaming the ID-code class to IdCodeEntry and moving it under core/operations. Ids, Messages and SharedState go to core/model. TimerSchedule goes to core/window next to ProgrammerController. A compatibility alias would leave the misleading name alive, so I am doing a clean rename instead.

Every caller has to follow: the Prompts interface, RecordingPrompts, TerminalPrompts, the bench prompts, ProgrammerController::OnListDoubleClick and the CLI session. The renames of the erase and address types also touch these same overrides. This test file only needs its include paths updated and its two lambda parameters retyped. Its behaviour has to stay exactly as it is. A double-click still sets the status text, fills g_idCode with 0xFF while the dialog is open, and PressOk("0102030405060A") still stores the entered code. The existing assertions already pin that down, so no new expectations are needed. It compiling and passing unchanged is the check.